Refusal cases in the environmental-engineering test fixtures cannot be run through the JSON path in a single step. Each test has to build the "enveng_" key, look up the capability name and format the expected message on its own. Some refusals come from the engine itself, including INTERNAL_ERROR, and carry no capability name, so the prefix convention does not fit them. A shared way to check both solved and refused cases is wanted so the tables stay consistent.

Today RefusedCase holds a label, key, inputs and a message. The message is either the capability's text or the engine's whole text. expect_refused takes a reply, an outcome and the exact expected message, so every caller has to work out the "{name}: {message}." form itself by finding the procedure. The engine's own refusals break that convention: a unit, a length, a bound, a choice, and the INTERNAL_ERROR answer. Their outcome also need not be INVALID_INPUT.

I am adding two fields with defaults: `whole = false` and `outcome = "INVALID_INPUT"`. Existing table entries then keep compiling and keep their meaning. I am also adding an overloaded expect_case. The SolvedCase version asks "enveng_"+key and checks the outputs. The RefusedCase version finds the procedure in model::MODEL().procedures and asserts it is non-null so a typo in a key fails loudly. It then compares either the raw message or the prefixed one. I considered putting the prefix in every table string instead, but that would duplicate capability names and break if a name changes. Tests should cover a prefixed refusal, a whole engine message, and a non-default outcome.